When models are added together with weight 1.0, a coefficient is sometimes not summed: if the value already stored for a key is the very same float object as the incoming one, the addition is silently skipped. Sums must be correct in every case.

When `weight` is 1.0 and the coefficient is an exact float, the code reuses the incoming object as `fresh` instead of allocating a new one. It then calls `PyDict_SetDefault` and treats `held == fresh.get()` as proof that the key was newly inserted. That identity test is wrong. The stored value can be that same float object if it came from another model, or from the same model added twice. In that case the key already existed, nothing was inserted, and the code returns early without writing `held + weight * v`. The contribution is lost.

I keep the single look-up and the borrowed-float fast path. Instead of comparing identity, I read `PyDict_GET_SIZE` before and after the call. The dict grows exactly when set-default inserts, so a size change is an exact signal of a new key. A separate `PyDict_GetItem` would bring back a second look-up. Always allocating a new float would drop the shortcut.

A test should add a model to itself, or to a model that shares float objects, with weight 1.0 and check that each coefficient doubles. A second case with a weight other than 1.0 should still sum correctly.